Painting a relief figure is slow. For every pixel the painter works out the palette colour from scratch, shades it with floating-point rounding on each channel, and redoes the grid-position arithmetic and interpolation setup, so large figures and repeated redraws spend most of their paint time on work that repeats. The relief_window timing tool reports this paint time. I want the same pictures painted noticeably faster. Differences from today's output should be no more than a barely visible step in colour or shade. Empty (no-data) areas, edges and the no-shade option must behave exactly as they do now.

Today paint walks every pixel of the area and maps it into lattice coordinates as origin + alongX * x + alongY * y, using QPointF operations. It clamps that position, picks the four surrounding nodes, and blends them bilinearly through a lambda rebuilt inside the loop, which indexes the vectors through a value helper. The blended height then goes to style.palette.colour. If shading is on, it blends the hill shade the same way and moves each channel towards white or black with a floating-point factor and three lround calls. None of this is wrong, but most of it is repeated per pixel even though its inputs take few distinct values.

Two things are costly. The palette lookup is a general function of height. Yet a figure's heights fall in a bounded range, and colours that differ at sub-metre precision cannot be seen. So I will build a colour table once per paint: one entry per metre for sea and one for land, each sampled at the bin's midpoint. The step grows to range/65536 when the palette spans more than about 64 km, so the table stays bounded. Heights beyond the palette's ends clamp to the last entry. The table assumes deepest is at or below zero and highest at or above it. That holds for a sea-and-land palette, but it still needs a check against how ReliefPalette is built. Shading is likewise a function of the shade value and the channel alone. Quantising the shade to 1024 levels and precomputing an integer pair (a, b) per level turns each channel into (c * a + b) >> 8. At the brightest level, a channel of 255 gives 254, so nothing overflows a byte. The table is two 1024-int arrays, so I allocate it with make_unique rather than putting 8 KB on the stack.

The flat-ground rule stays as it is. Levels at or above sin(altitude) move towards white, at most 0.66 of the way. Levels below it move towards black, at most three quarters of the way. The division by flat is as before, so an altitude of zero behaves no worse than it does now.

For the geometry I will step ax and ay incrementally along each scanline instead of multiplying per pixel. Instead of passing column and row indices, I will compute one base offset plus right and down strides. Those strides drop to zero when the lattice is a single column or row, which replaces the old c1 and r1 clamping. The blend moves out of the loop and works on raw pointers. It keeps the nearest-node fallback when any of the four nodes is NaN. I also reorder the interpolation as a + (b - a) * tx, which gives the same value up to rounding. The bounds test against -0.5 and lastColumn + 0.5 matches the old columns - 0.5. Testing shade.empty() instead of style.shade is equivalent, because shade is filled only when style.shade is set.

I considered caching colours by exact height, or keeping floating-point shading and only hoisting the lambda. But the table lookups remove the per-pixel function call and the lround calls outright, and the loss of precision is below what anyone would notice.

A test should paint a small lattice with and without shading and compare the result with the old per-pixel result. Colour channels should match to within a step or two. It should also check that NaN nodes still leave transparent pixels or take the nearest value, that one-column and one-row lattices paint, and that heights past the palette's ends get its end colours. The relief_window tool's paint time will show the gain.